Reading a block at a given offset looks up and checks its channel twice: first only for being binary, then again inside the storage-guarded read with the block count. The checks should run once, up front and in one order, so errors come out consistently.

Today `read_block_at` first fetches the channel with `channel_of_kind(rt, number, is_binary)`, then rejects a negative `at` with `kBadArgument`. Only inside the `with_storage` lambda does it call `block_channel(rt, number, count)` and read through that second pointer. So the channel is looked up twice. Whatever `block_channel` checks about `count`, which probably includes the binary-kind test, only runs after the offset check. As a result, a call with both a bad count and a negative offset reports the offset.

I will call `block_channel` once at the top, return empty on null, and read through `c->handle` in the lambda. I am choosing this over keeping the kind-only lookup and moving the count check because `block_channel` already does the whole job. It is probably what `read_block_into` relies on too, which I still need to confirm. A test should pin down that a bad count is reported before a negative offset, that a non-binary channel is still rejected, and that a normal read at an offset returns the same bytes as before.